The query dialogs stay partly Chinese even when the interface should be in English. Their date pickers always use a Chinese locale and show dates as "2026-12-23 星期三", with the calendar popup in Chinese as well. The warnings for a missing or unknown station always take the Chinese resource text. An English user sees mixed-language dialogs. In English, dates should read like "Wed 23 Dec 2026" with English month and day names, the calendar should be in English, and the notices should appear in the language in use.

At present, newDatePicker hard-codes a QLocale for Chinese/China on both the QDateEdit and its calendar widget. It also uses the display format "yyyy-MM-dd dddd". In takeStations, the Empty and Unknown cases pass res::kCaptionWarning, res::kTextEnterStation and res::kTextUnknownStation straight through toQString, so the Chinese text appears whatever language is chosen. The language is now a user choice through a language menu, not only the system locale, so each place has to ask englishInUse() and use shown() for resource texts. I keep toQString for the typed station name because it is user input, not a resource. In English I use QLocale English/UnitedKingdom and the format "ddd d MMM yyyy". That matches the results table's travel date line, so the date looks the same in the picker and in the results. The Chinese branch keeps the existing format and locale, and Monday stays the first day of the week in both languages.

One limit is that the locale is fixed when each picker is built. A dialog that is already open will probably not follow a language switch, which is acceptable for modal query dialogs but is worth checking. A test should build a picker with English in use and check the displayed text for a known date. The same test should check that the Chinese output is unchanged, and that the empty-station and unknown-station notices carry the translated caption and text.